When memory runs out while JPEG size floors are computed on two threads, the whole process aborts instead of recovering. An allocation failure on either thread should leave the encode running and still produce a correct result, only with less precomputed help.

Today `JpegSizeFloor::computeBatch` starts a plain `std::thread` for `work(1)`, runs `work(0)` itself, and joins afterwards. Two paths end in `std::terminate`. A `bad_alloc` thrown inside the helper escapes a thread function. A throw from `work(0)` unwinds past a still-joinable `std::thread`. The caller in the encoder has the same plain `std::thread` with its `preparing` thread, whose body already catches `std::bad_alloc`, so it needs only the `jthread`.

I'll wrap the helper's share in a lambda that swallows `std::bad_alloc`. The qualities it leaves unproven are simply encoded later, so nothing is lost but time. I'll also use it in the fallback where no thread can be created. Making the thread a `std::jthread` joins it on every exit, including an exception from `work(0)`, which then reaches the caller as before. I prefer this to a hand-written try/catch-and-join around `work(0)`. `jthread` needs C++20, so the build's language level needs a look. Other exception types from the helper would still terminate. A test should force an allocation failure in each share and check that nothing aborts and the final size stays within limit.